The source is formatted by hand, and it shows. Some lines run far wider than the rest. Template heads break in one place and stay joined in another. Include order and trailing-comment alignment vary from file to file. This small Qt demo program, which builds a mock test screen, a splash frame and a toolbar, is one of the worst offenders. I want the whole codebase, including the app, its tests and the tools, brought to one consistent, machine-enforced style with a sensible column limit. That way diffs stay readable and reviews stop arguing about layout. Behaviour must not change at all.

Right now this file builds its demo window with lines of very different widths. Some run well past the width the rest of the file keeps to: the loop over the four FUNCTION SETUP check-box labels, the two addWidget calls for "Burst period" and "Burst duration", the splash QFrame construction with its window flags, and the toolbar addAction call that builds a coloured icon per tool. The Tight helper splits its template head over two lines, which reads differently from the compact style elsewhere. None of this is a bug, but it is the same drift that runs through the other sources, so the fix has to be project-wide rather than a tidy-up of one file.

The root cause is that nothing enforces layout, so every author wraps as they see fit. Re-wrapping by hand would just move the inconsistency around. The better approach is to rely on a formatter driven by a shared project configuration and run it over every source. Its output then becomes the single reference, and future edits can be checked against it. That is why this file only gets mechanical changes. Over-long lines break after the opening parenthesis, after an assignment, between arguments or before the initializer list. Continuation arguments align under the first argument. The short template declaration joins onto one line with the function.

Elsewhere the same pass sorts includes alphabetically, which moves random after the gtest header in one test. It also aligns trailing comments on neighbouring constants and re-pads brace-initializer columns. I need to remember that these are whitespace and ordering changes only. The include reorder is the one that could in principle matter, and it probably does not here because those headers are independent. Still, I will check that everything compiles. Long Japanese string literals stay whole and are only moved, which is right, because the tests compare that exact text. Splitting a literal would risk altering a message.

A few things still need a look. The formatter counts columns in a way that may not match display width for wide characters, so some lines holding Japanese text can look wider than the limit. I accept that rather than hand-tuning. I should also confirm that no hand-aligned block was meant to stay as it was. If one was, it needs explicit formatter-off markers rather than silent reflow. Macro-heavy test code is worth scanning for odd breaks.

For verification, the strongest signal is that behaviour is untouched. The project should build cleanly, and the existing unit and engine tests should pass unchanged, including the ones that assert on exact dialog text. Beyond that, it would help to add a formatting check to the build or CI that runs the formatter in dry-run mode and fails on any difference. That check is what keeps this consistency from decaying again.